The panel dialog tests leave three behaviours of the control and tool palette panels unchecked. A view message from vuvuDOD should mark every dial active again, whatever cleared the mark. When the dial pictures cannot be loaded, each missing dial should leave one error line in the debug log, and the panel should still work through its sliders and buttons. In the tool palette, a tool can be greyed out and enabled again, and a removed tool's button goes dead. These need tests at the dialog level, so that regressions appear where users see them and not only in the palette's own tests.

The dialog test suite already drives the control panel's buttons, sliders and views, and the tool palette's location and annotation tools. It does this by installing the back handlers, dispatching back messages and reading what was sent. It does not check the dials' active flag after a view message, a control panel built without dials, or removing and greying tools from the palette dialog. The palette-level tests handle local ids, removal and the start-up selection, but they say nothing about buttons. I want the same behaviour pinned down where the user meets it.

For the dials, I build a ControlsDialog, check that each of the three dials exists and starts active, and then clear the active flag by hand. After a BACK_VIEW, each dial should be active again, with a SCOPED_TRACE on the index so a failure names the dial. I also fix the values the view leaves in the first two dials, 9000 and 27000, and require that nothing is sent. A view arriving from vuvuDOD must not echo a message back. Clearing the flag directly keeps the test independent of whatever in the code normally clears it, which matches the claim "whatever cleared the mark".

The dial-less panel is the harder case. I need the dial pictures unavailable, so I call VDial::Uninitialize before constructing the dialog. Straight afterwards I re-initialize with RIRI3Z_VRF and assert it returns 1, so the tests that follow still get real dials. To see the error lines, I point the debug log at a file in a TempDir with Dstart, close it with Dend, read it back, and count occurrences of "Error: Unable to create Dial". I expect exactly three, one per dial, and I print the log if the count is off. That needs the tempdir and debug headers and the fstream and sstream includes. The counting loop advances one character past the start of each match so repeated searches cannot loop forever.

The edge cases in that test are what the panel does afterwards. Loaded() must still be true and every Dial(a) must be null. A BACK_VIEW dispatched into a panel with no dials must not touch them; the test relies on it doing nothing harmful there, and the code path probably needs a look to be sure it guards the null dials. The Y translate slider must still follow the view, reading 10000. Dragging the X slider to 0 and clicking step forward must send exactly MSG_TRANSLATE {1, -750.0, 0, 0.0, 0, 0.0} and MSG_FRAME {0}.

For the tool palette, I add the Location Tool with id 8 and drain what was sent. I grey and re-enable tool 3 and watch the ColorBar Tool button follow. I then click the Location Tool so it becomes current and remove it. Its button must be disabled and unlit. The Center Tool takes over as current, but its id is not yet known, so it stays unlit. The messages must be the earlier select of 8 followed by the destroy of 8. Clicking the dead button must send nothing. Once the Center Tool's id, 5, arrives, the retry tick and a Sync should light it and send the select of 5. On destruction only three destroys remain, because the removed tool was already destroyed once.

The dialog probably needs to pass removal and enabling through to its palette, expose the palette and a Sync, and hand out its dials. I should check those accessors exist before relying on them. I switch the new tests to unique_ptr so an early ASSERT does not leak the dialog, and the handler lambdas read through c.get() and kit.get().